When a member posts an advert from the command line with a JPEG that has another file's bytes stuck on after the picture's end marker, the whole file goes up, and the extra content leaves the device along with the photo. Only the picture itself should be uploaded. A JPEG that is cut short should still be refused, with nothing sent.

Today the JPEG check walks the marker segments until it reaches the start-of-scan segment. From there it only asks whether the two bytes FF D9 appear anywhere after that point. If they do, the file counts as whole, and PictureFile::read keeps every byte of it. So data appended after a real end marker passes the check and goes out unchanged. It is also true that an FF D9 inside appended data could probably make a cut JPEG look complete.

I plan to turn the check into a scan that follows the entropy-coded data. It must skip stuffed FF 00 bytes and restart markers, and it must allow further tables and scans. It should return the offset just past the first end marker that comes after a scan, or 0 if the bytes are not a whole JPEG. formatOf then tests that the result is non-zero, and read trims the accepted bytes to that offset. The comment on PictureFile::bytes needs to say this too.

The CLI test pins both sides. A JPEG with a ZIP-like tail must post successfully, and the stored picture must equal exactly the original JPEG bytes. A JPEG cut at 30 % must exit with status 1 and leave the advert count unchanged.